Boards that take a typed answer can only be answered from a physical keyboard, which touch-screen or keyboardless users may not have. When the launch options ask for the on-screen keypad, boards with an answer box should show it so children can enter answers by tapping.

Today Application::openBoard builds a BoardWindow from the host, the board design, a BoardFrame and the dialogs. The window has no way to learn that the user asked for a keypad, even though options_.keypad is already held by the application. BoardWindow is gaining a boolean keypad parameter. It decides for itself whether the design actually has an answer box, and it widens its design area to make room for the keypad column. So here I only need to turn options_.keypad into a bool with keypadShown and pass it through. That keeps the interpretation of the option in one helper, which main also uses for QtDialogs, rather than repeating the comparison at each call site.

The include for keypad.h is needed for keypadShown. Boards without an answer box should ignore the flag, but BoardWindow handles that. A test, such as the seeded monkey where odd seeds show the keypad, should run boards both with and without the keypad. It should confirm that typed and tapped answers still reach BoardFrame::typedAnswer through AnswerBox::submit.